The barcode object can only produce raster images: JPEG, BMP and PNG. Users who print labels at arbitrary sizes want a vector image they can scale without blurring. Setting ImageTypeStr to "SVG", or ImageType to the matching number, should select an SVG output served as image/svg+xml, built at the requested print resolution.

Today this file maps the names JPG, JPEG, BMP and PNG to image types through a four-entry table. ContentTypeOf falls back to image/bmp for anything it does not recognise. Every encode goes through EncodeImage from a TBitmap surface, so there is no way to emit a vector image. To add SVG, I'm adding an "SVG" row that maps to itSVG and an image/svg+xml case in ContentTypeOf. A raster bitmap cannot become a real vector file, so SVG needs a separate entry point. It takes the render's TMetafile picture and the dots per inch, then writes it through TSVGImage with SetResolution before saving. IsVectorFormat gives callers one place to ask whether the picture path applies.

Other code has to follow. The encode step should choose the picture when the render carries one and the bitmap otherwise. The error-image fallback must still work when SVG encoding fails. I still need to check whether the render pipeline fills a picture for SVG. Tests should pin "svg" as a name resolving to "SVG" with index 4 and itSVG. They should also pin index 5 as out of range, and the content type.